When classification ends in a taxonomy, the result handed back carries its own copy of the taxonomy, apart from the one the session keeps for later answers. Copying a large taxonomy on every classify call, including calls that only return the kept one, is wasted work and memory. The result should refer to the taxonomy the session keeps instead.

Today Classification::outcome is a ClassifyOutcome, a variant that holds the Taxonomy by value. When kept_taxonomy finds an unchanged ontology, classify_unpushed rebuilds ClassifyOutcome(*shown_) from the kept taxonomy, which copies it. When a fresh run produces a taxonomy, keep_taxonomy receives a copy and the original is moved into the result, so two copies exist. I will make the outcome a variant of shared_ptr<const Taxonomy>, RdfsOutcome and RlOutcome. The taxonomy case can then reuse shown_ directly, and the fresh taxonomy can be moved into keep_taxonomy. Keeping ClassifyOutcome with a pointer inside would change its meaning for every other user of that type, so I only change the struct.

materialised() becomes a check that the index is not 0. That depends on the pointer staying the first alternative, so the variant's order has to stay fixed. Because the outcome type changes, the materialised branch can no longer move *done straight in. It has to pick out the RdfsOutcome or RlOutcome and assign that. The Python classify visitor has to match the shared_ptr alternative and dereference it. A test should check that a taxonomy outcome and the session's kept taxonomy are the same object, and that materialised() still gives the right answer on all three routes.